The standalone helpers and the platform, action-code and other shared helpers all live in loose top-level namespaces with generic names such as `standalone` and `platform`. In a plugin or a host process these can clash with other libraries or with JUCE itself, and they do not say which product owns them. All of the project's own code should sit under a single `solavin2` namespace. Every caller should refer to these helpers through that namespace, and behaviour should stay exactly the same.

In this file, the settings-file and single-instance code sits in `namespace standalone`. It calls its helpers unqualified: `platform::userDataRoot`, `readPropertiesFile`, `isXmlWithinDepth`, `keepAside`, `writePropertiesFile` and `PropertiesFileForm::binary`. Those names are generic and sit at global scope, so nothing ties them to this product. The plan is to nest the project's namespaces under `solavin2`. Here that means opening `solavin2::standalone` with the C++17 nested form and updating the closing comment to match.

Inside `solavin2::standalone`, an unqualified `platform::` would probably still find `solavin2::platform` through the enclosing namespace. Even so, I am writing the full `solavin2::platform::` at each call. Other callers, such as the preferences manager, `SharedRes`, the properties-file tests and `PresetManager` in namespace `kq`, sit outside `solavin2`. They need the full qualifier anyway, and one spelling across the project is easier to grep and avoids any ambiguity if a nested `platform` ever appears. The same applies to `actioncodes`, which becomes `solavin2::actioncodes` at its use sites.

The platform and actioncodes declarations must move into `solavin2` at the same time, or nothing compiles. The headers for `SettingsFile` and `SingleInstanceLock` also need the new nesting, and so does any caller that names `standalone::`, probably the standalone app's entry point. I still need to check for forward declarations or `using` directives that name the old namespaces.

No behaviour changes: the limits, the "damaged" suffix, the binary write form and the load-problem wording all stay as they are. The existing tests, such as the properties-file round trip, should pass unchanged apart from the qualifiers. A clean build with no leftover unqualified references is the real check.